Each string table unit (colours, global, math, calendar, calculator) carries its own copy of the same translation entry struct, the same loop that loads English texts by ordinal, the same loop that applies translations, and the same function-local static accessor. Adding a new table means copying all of this again. The aim is for concrete tables to fill themselves and expose their single instance in one line each, with the behaviour they have today.

Today the colour names constructor loops over EnglishTexts, casting each ordinal to TVexlResColour and adding it under elEnglishInt. It then adds the HTML colour names at ecthAliceBlue plus the index, and finally walks a local TTranslation array. ColorNames() returns a function-local static. The global, math, calendar and calculator tables each repeat a near-identical struct and loops. I will lift the entry type into the string table header as a template over the key, and give TVexlStringTable an AddTexts that takes the English list and the translations as spans, plus a separate AddTranslations. A SharedTable<T>() template holds the static instance.

The colour table is the awkward one. Its HTML names must sit between the English list and the translations, so that a translation can still replace one. So here I call AddTexts with an empty translation list, add the HTML names, and then call AddTranslations. The calculator table keeps its own fill code and only switches its final loop to AddTranslations. Order matters because later AddText calls replace earlier ones. A test should check that English texts come in by ordinal, that translations come after them and can override an English entry, that untranslated keys fall back to English, that the text count is correct, and that SharedTable returns the same object each time.